The script test fixture's archive holds only the player setup, the player actor and the globals scripts. Tests that reach a game-module script have no entry for it, so they cannot run it. The fixture needs such an entry, served the same way as the others.

The fixture opens a test archive through ScriptTest::openArchive. It lists three entries, each with a data chunk and false as the third field: Actor/Player/HERO/setup.lua.lcd, Actor/Player/HERO/actor.lua.lcd and Script/Test/globals.lua.lcd. It then calls provideAllModules and registers factories such as the Actor TestModule. Related work moves towards the title's script running once the logo ends, and the smoke test now drives a quit from the title. So the script layer probably gets a game-module script that tests here must load. It has to come from the same archive, because the reader serves only what is listed.

The least intrusive fix is one more entry beside globals: Script/Test/gamemodule.lua.lcd, backed by dataChunk("gamemodule"), with the same false flag. That needs a "gamemodule" data chunk to exist wherever dataChunk looks, which I still have to check. A test should pin down that the module script loads and runs from this entry, and that the existing tests for the player setup, player actor and globals still pass unchanged.